When a material's texture chunk is damaged within its length, reading the material quietly gives an untextured material, just as when the texture name finds nothing. No one learns the chunk was damaged, and the texture read's error stays pending, so a later failure can be reported with the wrong error. File readers need to report such damage. The material should still load.

Today MaterialReadTexture finds the texture chunk and calls GeTextureStreamRead. Whatever that returns becomes the material's texture, and the rest of the chunk is skipped. A NULL texture means either "not found" or "damaged", and the two cannot be told apart. Whatever error the texture reader set is left in the engine's error state. If the material's own extension then turns out to be cut, the caller may see that texture error instead of the real cause. I don't want to fail the whole material over a bad texture chunk. The chunk's length still lets the read go on, and a missing texture is already tolerated.

So I'll keep the first damage in the material module's globals and declare GpMaterialStreamTakeTextureDamage in this header. It returns the kept error and clears it, so a file reader can take it before a read to clear it and after the read to report it. Around the texture read I'll save the error that was pending before, call a texture read that says whether the chunk was whole, and restore the earlier error. Later damage must not overwrite the first. The cache reporting code needs helpers to forget and to report this damage. Tests should cover several damaged fields against a name that finds nothing. They should check the damage is taken only once, that no error is left pending, and that a material cut after a texture that was not found is refused for the cut.